Which profile switch turns on which fix step is written down twice. The switch structure answers it on its own, and the step table, which is meant to describe everything about a step in one row, says nothing about it. The running step's fix count also goes through a pointer held on the pipeline. Each step should name its own switch in its table row, so that adding or reordering a step cannot leave the two out of step.

Right now TFixSwitches has an On(TFixStep) method that maps a step to one of its bools. It is probably a switch statement, and it sits apart from the kRows table in Row(). RunSteps and SecondRound both ask switches_.On(step). The table already claims to be the single description of a step, so the switch belongs there. I'll give TStepRow a pointer-to-member, bool TFixSwitches::*switchedBy, and fill it for every row: renameFiles, removeRoms, renameRoms, findRoms, removeFiles and so on. A private TFixPipeline::Enabled(step) then reads switches_.*Row(step).switchedBy, and On() goes away. That leaves TFixSwitches as plain data built by FromEmulator. Member pointers and capture-less lambdas can be constant, so kRows can probably become static constexpr. I need to check that every entry is a literal. The table is indexed in TFixStep order, and I suspect std::size from <iterator> is meant to guard the row count.

In the same pass I'm dropping the int* stepFixed_ member and the fixed parameter of TStepScope. The scope becomes explicit TStepScope(TFixPipeline&), and how a step that ends the fix still reports its count needs a look where TStepScope is built. Tests should pin down that each step runs exactly when its own switch is set, both in the main order and in SecondRound, and that fix counts are unchanged for a step that ends early.